The menu check builds the single-player menu on its name-changing screen and, after clearing it, looks for leftover overlay elements including a single "MenuTitleText". The menu now draws the real main menu rather than a plain title. The check should exercise that main menu on its top screen and confirm that the main window's title, timer and message elements are gone after each clear.

At present MenuMode is a TitledMenuMode that only shows a text title built from mMenuKind, mSubmenuState, the player's name and, on the name-changing screen, the typed name. In that version the OptionChangeName screen was where typed names appeared, so the test opened that screen and listed "MenuTitleText" among the overlay elements that must not survive a clear. MenuMode is becoming a thin BaseMenuMode that hands loading, clearing and input to a UIMainMenu. Its doInitData calls the main menu's load, and its doClearData calls destroy. The name-entry title no longer exists, so the test should open the top screen, ModeSingleMulti, which is also the state setTopmostSubmenu moves to.

The leftover check has to follow the new overlays. I drop "MenuTitleText" and add "MainWindowTitle", "MainWindowTimer" and "MainWindowMessage". I am inferring these names from the main-window parts the menu now carries: title, timer and message. I still need to check that UIMainMenu really creates elements with exactly those names, because a wrong name would pass the check without testing anything. The test should still run three build, look and clear rounds and report any element or material left over. I also update the header comment to say it checks the main menu on its top screen.